With the side chain driving the tubes, a stereo input whose two channels are identical comes out with slightly different left and right channels whenever the side-chain level is releasing. Every duck nudges the stereo image, and the effect is worse with long releases and frequent bursts. All channels of a block should hear exactly the same side-chain release, so identical inputs stay bit-identical at the output. This should hold in ducking and increasing modes, and with or without oversampling. The shared release should still advance once per block.

Today `runTubes` copies the shared `TubeModState` into a local state. It raises the local level to the block's side-chain peak and scales the decay by the oversampling factor. It passes `channel == 0` as the last field of `TubeChannel`, and afterwards only channel 0 writes its fallen level back into `mod.sideChainLevel`. The channels run one after another against the same `mod`, so channel 1 reads a level that channel 0 has already moved down through this block's release. In effect, the second channel starts one block further into the release. That per-channel offset is the image shift.

I want every channel to start from the same value, the shared level raised to the peak, and to leave the shared state alone. So every channel gets `true` for the release flag and works only on its own copy. `runTubes` returns the level its copy reached, and `processChannelBody` stores it in a new `sideChainLevel` field of `ChainResult`. The caller in `processChunk` then carries channel 0's result into `mTubeModState.sideChainLevel` once, after all channels are done. The release still advances one block per block. I could have kept channel 0 as owner and snapshotted the level before the loop, but then the ordering rule stays hidden inside the per-channel body. Returning the value makes the once-per-block step explicit at the one place that sees all channels. The auto-gain makeup fields are still written back as before.

The field defaults to -1, and the caller only commits a level that is at least zero. That way a block where the tubes did not run, probably the band-listen path, does not clobber the state. It also needs `channels > 0`. The header comment describing channel 0 as owner has to change to match. The test should feed identical stereo input with side-chain bursts separated by silence, so most blocks are mid-release. It should assert that both outputs are exactly equal for every sample in ducking mode, increasing mode, and ducking with 4x oversampling.